The tutorial tests are harder to read than they need to be. The fake translation used in them takes a context argument that no test looks at, so every lambda carries an unused parameter. The test that checks a German page is preferred also builds and saves that page by hand, repeating what the existing page-writing helper already does. I want these tests shorter and consistent, with no change to what they check.

Today `writePage` in this test file can only write the unlocalised file for page `n`, because it calls `pageFileName(n)` with no language. That is why `ShowsThePagesOfThePlayersLanguageWhereThereAreAny` builds a red `QImage` by hand and saves it under `pageFileName(1, "de")`. I will give `writePage` a trailing `language` parameter that defaults to empty and pass it through to `pageFileName`. Existing callers then keep writing the same files, and the German page becomes a single `writePage` call with `Qt::red` and `"de"`. Making it the last parameter keeps every current call valid. The catch is that the test has to spell out the size to reach the colour and language, which is fine here. A separate helper just for localised pages would be the other option, but it would copy the fill-and-save logic.

The `bracketed` fake translation currently takes `(const char*, const QString&)` and ignores the first argument. The tutorial pages test in the other file is moving to a lambda that takes only the English text. So `FakeTranslation` itself probably needs its callback type narrowed, and that still needs a look along with any other users. I will write the bracketing lambda as `'[' + english + ']'`, which relies on `char` plus `QString` being allowed by the project's cast settings. The test must still pin down that the red German page is shown for language "de", even though the black unlocalised page sits in the first folder.